The precise guider's model-telescope tests only picture a camera set square to the mount's axes. With the camera turned part of the way round, each guide command moves the picture along both columns and rows. A guider that splits readings by columns and rows then makes each axis chase what the other's correction moved, and may take a healthy mount for a runaway. The tests should show that a calibrated, turned camera is held steadily and that a reversed RA axis is still caught. They should also follow the guider's new habit of not correcting a jump that may be only a short gust.

Today the test's Scene builds a TelescopeSetup in which West/East moves the picture purely along x and North/South purely along y. raPlus is {±rate, 0}, with the sign set by reversedColumns, and decPlus is {0, -rate}. CPreciseLoop::Start hands the guider the rates, the averaging and the box kind, but nothing about how the picture is oriented. So every scenario exercises the axis-aligned case only, and nothing tests how the guider splits a reading between RA and Dec when the two are mixed.

I want the scene to carry a camera turn in degrees, counter-clockwise from upright. The turn rotates both command vectors, with raPlus at -ra·(cos, sin) and decPlus at rate·(sin, -cos), where ra still flips with reversedColumns. At a turn of zero this gives exactly the old vectors, so every existing scenario stays the same. The guider also has to hear what a calibration would have measured. I'll pass an optional GuideAngles into Start, giving the directions of the West and North picture motions as turn and turn - 90. For an upright camera I'll pass nullopt, as the guider would see before any calibration. That keeps the old call path covered, rather than always sending zero angles and never testing the uncalibrated default.

The new test, HoldsTheLimbOnATurnedCamera, sweeps turns of 30, -30 and 45 degrees, seeing of 0, 1 and 2, and three seeds, running 600 seconds each. It should pin down that no event fires and the guider keeps running. In steady air rms stays at or below 0.5 on both axes, the largest error at or below 2.0, and there are no reversals at all, since any cross-axis leak would show up as a correction undoing the other axis's work. Under seeing I only ask that rms stays below the seeing itself and reversals stay at or below 20, because a shaken frame can honestly start a correction the next frame undoes.

The runaway check matters just as much. With a turned camera the guider now judges progress in rotated coordinates, and I need to be sure that a reversed RA wiring is still noticed. StopsWhenCorrectionsPushTheLimbAway gains cases at 30, -30 and 45 degrees, where the calibration reflects the camera before the wiring was reversed. I'll give its Case a turn field that defaults to zero so the old rows read unchanged. The diagnostic strings must now name the turn as well as the seeing, so a failure says which case broke.

The guider also now treats a sudden jump as possibly a gust, which the mount model throws for three frames, and corrects only once the jump has lasted longer. CorrectsBothAxesTogetherAndEndsEachOnTime assumed the corrections start on the frame after the knock. Instead I'll step frames until something is sent, with a one-second cap, and expect that to happen 4·kFrame after the jump. I'll take knockedAt as the frame before, so the rest of the timing checks keep their meaning. ACorrectMountIsNeverTakenForARunaway gets rows that vary the third field, probably the gust size, under steady air, plus one at seeing 1.0 with it at 3.0. Gusts alone must never read as a runaway.

The test needs <numbers> for pi. Start's new parameter has to exist on the guider with that order of arguments, and the engine code that fills it from a real calibration still needs a look. The integration tests elsewhere probably cover that end with the mount's turnDegrees.